The kernel-streaming emulation accepts calls that real KS rejects. It lets drivers call passive-level services from a raised IRQL, and it lets them touch object bags or walk filter factories without holding the device mutex. These misuses slip past testing. The emulation should flag them as verifier stops, as a checked system would.

In this file, AddDevice creates a DeviceImpl, runs InitializeObject on it, and builds the header and extension. Nothing sets up the device's object bag with a reference to a guarding mutex, so KsAddItemToObjectBag and KsRemoveItemFromObjectBag have no lock they could check. KsInitializeDriver checks only for a null driver object. It never verifies the caller's IRQL.

I plan to initialize the device bag with the device's own object mutex, named "KS device mutex", right after InitializeObject. The factory bag in KsCreateFilterFactory points at that same device mutex. That lets the bag services call RequireMutexHeld without each caller passing a lock in. The bag stores the mutex pointer rather than looking it up from the owner on each call, because bags are reached through opaque KSOBJECT_BAG handles. At the top of KsInitializeDriver I'll require PASSIVE_LEVEL, alongside the similar checks in the other KS entry points. Tests should confirm three things: a raised-IRQL call to KsInitializeDriver stops, adding to the device bag without KsAcquireDevice triggers the mutex-not-held stop, and the same add while holding the device succeeds.